Code outside this drawing file cannot ask whether a bevelled or button box would be invisible in the area being redrawn. That test lives only inside a private helper. Callers should be able to skip or cheaply handle boxes that lie wholly outside the redraw area, using the same margin rule the box drawing uses.

Right now PassedByOutside, inside the anonymous namespace, takes the canvas pen width plus 2 as a margin. It widens the box's rectangle by that margin on every side, adds one more pixel to width and height, and asks canvas.Outside. If the widened box is not outside, it returns false. Otherwise it sets the brush and carries on with the cheap path. Nothing outside the namespace can reach that test. Another caller that wants to skip drawing a box would have to copy the margin arithmetic, and the copy could drift from what the drawing code assumes.

I'll move the check into a free function, BoxOutside, defined above the namespace. It takes a const canvas, since it only reads PenWidth and Outside. The header then gets a declaration with a comment: when the box is outside, drawing it only leaves the brush, pen colour and pen position as they would be afterward. PassedByOutside calls the new function, so its behaviour stays identical. A test should check a box just inside the margin against one just beyond it, at more than one pen width.